The tests for PositionalFormat spend a lot of vertical space. Each short table row sits on its own line, and the 4095-character cut is split across two test cases that check the same limit in different styles. One of them only checks the length of a padded field and not what it holds. I want the file more compact and easier to scan, with the same cases as today. Everything about the message limit should live in one table-driven test. The wide-field case should state its exact expected text, so a wrong fill character cannot pass.

The Conversions test is a table of rows, each holding a PositionalFormat result and the expected text. Most rows are short and each one takes a full line. The block then runs much taller than its content, and the comments that group rows ("Natural forms by position", "Escapes, \"n\", missing arguments…") get lost among them. Nothing is wrong with the behaviour under test. This is about layout: related short rows can share a line within the project's line length, while longer rows with trailing comments stay on their own line so the comments still line up. The same kind of tightening is happening in neighbouring test files, so this file should match them.

The message limit is covered twice. CutsAt4095Characters uses four EXPECT_EQ calls: a plain 5000-character format, a 5000-character argument, a mix that cuts inside the second argument, and "%1$4100d". FieldsWiderThanTheRoomShowTheirStart then holds a Row table with a shared `spaces` string of 4095 blanks and a `longText`. Both describe the same rule, that output stops at 4095 characters. I'll fold the first test into the second's table, keep the name CutsAt4095Characters, and put one comment above it: messages stop at 4095 characters, and fields wider than the room show their start. A single loop with a row index then reports failures the same way for every case.

When I move "%1$4100d" into the table I strengthen it. Today it only asserts that `.size()` is 4095, which would also accept 4095 of any character. A right-aligned decimal field 4100 wide holding "1" starts with blanks, and only its first 4095 characters fit, so the visible part is all spaces. The shared `spaces` string is therefore the exact expected value, just as it is for "%2000000000d". That puts it next to the other right-aligned cases that show only padding, and the left-aligned ones ("%-2000000000d", the negative `*` width with "%*x") that show their digits first.

The other rows move over unchanged. The 5000 'z' format gives 4095 'z'. The 5000 'y' argument gives 4095 'y'. The 4090 'y' plus "abcdefgh" plus 7 gives the 4090 'y' followed by "abcde": the eight-character text is cut after five, and the 7 never appears. The Row type in that test already holds `std::string expected`, so these built strings fit without change, unlike Conversions, where expected is a `const char*`.

Leaving out a row while repacking would be easy to miss, so I'll check that every existing row is still there and in the same order within its comment group. Failure messages give "row i", so order matters only for reading them, but I won't change it. Rows with trailing notes, such as "%5", the 2^32+3 width, the text-as-width case, the out-of-range width position, and the 60/61-character directive pair, stay on their own lines so their notes still sit beside them.

Afterwards the suite should still check every conversion case it checks now. The limit test should compare exact strings for all its rows, including the 4100-wide field as 4095 blanks. No test should look only at a length where the content is known.